Two benchmark programs each carry their own copy of the helper that reads a memory figure such as VmHWM or VmRSS from /proc/self/status in megabytes. The copies can drift apart. There should be one shared definition that both programs use, so the figure is parsed the same way everywhere.

This file has a file-local statusMegabytes(const char *key). It opens /proc/self/status, finds the line that starts with the key, takes the first number after it, and divides by 1024 to get MB. It returns -1 when the file can't be opened or the key isn't there. Another benchmark source, the one with peakMegabytes() based on getrusage, has a body identical to it. The only difference is its comment, which names VmRSS as well as VmHWM. Since the logic is duplicated, any future fix has to be made twice.

I'll move the function into the shared benchsuite header as an inline function, so it can be included from several programs without ODR trouble. In each program I'll replace the local copy with a using-declaration, which keeps the existing unqualified calls compiling unchanged. I prefer this to renaming the callers to benchsuite::statusMegabytes because it keeps the change small. The behaviour stays byte-for-byte the same, including the -1 fallback. One thing still needs a look: any other translation unit in the same binary that defines its own statusMegabytes could now clash with it. A check should confirm that VmHWM and VmRSS still come out the same as before and that an unknown key still yields -1.